The per-test window manager helper clears the root window's stale active window in a clumsy way: a static helper whose result is kept in a dummy bool member only to force it to run first. Clearing should happen as part of starting openbox, with the helper kept simple.

Today WindowManager runs clearRoot in its constructor's initializer list. clearRoot calls harness::RunOnDisplay with "xprop -root -remove _NET_ACTIVE_WINDOW" and returns true into cleared_, a member that exists only so the call happens before wm_ is built. That keeps a pointless field and a static function alive just to get ordering through member declaration order, which is fragile if someone reorders the members. The underlying reason for clearing stays the same: openbox from an earlier test leaves _NET_ACTIVE_WINDOW on the root, and a new program's first window may get that same id.

I'd rather have the child do both steps in order. wm_ becomes /bin/sh -c running xprop -root -remove on the property, then exec /usr/bin/openbox --sm-disable, with DISPLAY passed in the environment as before. Because of exec, the testing::Child still ends up tracking openbox itself, so stopping it works as it did. The removal now runs in the same process launch and no longer needs a separate RunOnDisplay call. One edge case: if xprop fails, openbox still starts because the commands are joined with ";". Tests that look at the active window should still pass when they start fresh programs one after another.